Several phasing tests repeat the same four-step sequence to get a synthetic chirp experiment into a spectrum slot: write the file, mark the slot in use, read the file, record the path. The copies can drift apart. The test support code should offer this as one step that mirrors File > Open and reports the reader's status.

Today each test builds its own open sequence. It calls writeChirpFile, sets slot.in_use to 1, calls ReadQuarnFile with false as its last argument, checks the status, and then sets slot.spectrum.path. The order is not the same everywhere: one fixture marks the slot in use after writing the file and another marks it before, and phaseExperiment keeps a QuarnRead local and uses EXPECT instead of ASSERT. I'll add a helper to the chirp support file, next to writeChirpFile. It writes the file, marks the slot, reads into slot.spectrum and records the written path. It returns the int status, not a gtest assertion, so each caller keeps its own ASSERT_EQ or EXPECT_EQ and phaseExperiment can still return a value.

The header has to include the slot table header so it can use SpectrumSlot, and the source has to include the quarn reader. The helper sets the path even when the read fails, which differs from what the tests did only after the assert passed. That makes no difference, because the callers stop or report on a nonzero status. Every fixture and test that uses the sequence switches to the helper. The existing phasing tests are enough to check that opening still gives status 0 and the same results as before.